When a Direct3D draw batch ends with a long run of quads that share the same state, such as 20,000 one-pixel blits from a single sheet, quads past what 16-bit indices can address are drawn wrongly. Every quad in the batch must draw correctly, however many there are.

Today DDEndBatch optionally sorts the commands, then walks them in groups. DDBatchGroupLength gives the length of each group, and the whole group goes into one scratch buffer of n * 4 vertices. Nothing bounds n. Quads are addressed through 16-bit indices, which reach at most 16,384 quads, so a larger group overflows the index range. Those extra quads either wrap onto earlier vertices or are dropped. I'll cap each piece at a small constant, kBatchPart = 64, rather than at the exact 16,384 limit or by switching to 32-bit indices. Smaller buffers are cheaper to hand over, and a cap this far under the limit avoids an off-by-one at the boundary.

The loop probably advances i by n. I still need to check that it uses the capped n, so the rest of the group is drawn in later pieces with the same state and in the same order. The test batches 20,000 blits. It should check that the first and last pixels are drawn and that the pixel just past the last stays clear.